When VARLO_CODEPAGE names a code page that is not 8-bit text, such as UTF-16 or an EBCDIC page, varlo-manager accepts it anyway. It then writes PLU files with NUL bytes ("k\0g\0") and finds no INI sections. A code page that is unknown falls back to Latin-1 without a word. The wanted behaviour: such code pages give way to ISO-8859-1, and a one-line warning on stderr tells the operator why texts may look wrong. The upload itself goes on unchanged.

Today usable() only checks that Qt can build a decoder and an encoder for the requested name. Anything Qt knows passes, even UTF-16 or IBM037. Those pages spell digits, TAB, CR LF, "kg" and section names with other bytes, so files get NUL bytes and settings never match. I plan to round-trip a short ASCII probe through the encoder and decoder, covering the digits, letters, separators, brackets, quotes, TAB, CR LF and "kg". Any page that does not give back the same bytes falls back to Latin-1. This is more general than a hand-kept list of bad names, and it lets GBK, CP1252 and UTF-8 keep working. Opening converters costs something, so I want a small cache guarded by a mutex. Then name() and the thread-local converters do not run the probe on every call.

For the warning, the CLI needs to know whether the request was refused. I will expose refusedName(). It returns nothing for the plain ASCII spellings, because those map to Latin-1 on purpose, and nothing for any page that passes. RunCli prints the message before the link opens and then goes on. The CLI test should run an upload with "UTF-16" and with "no-such-code-page". It should check exit status 0, "Upload PLU OK!", the exact stderr text, 77 CR LF pairs, no NUL byte, and a first PLU line in plain ASCII.